When the load slot holds files from a load this program folder cannot show it made, the load should rebuild the slot from the simulator's own files before it loads, and it should say that it did so. A load cut short partway should leave the same protection a cut-short Clean leaves. The slot stays unusable until a Clean finishes the work. That later pass, whether a Clean or a load, should still report what the earlier pass never got to say.

Today the Clean record header declares its own Notes struct with three strings: unrecorded, notHandedBack and libraryKept. CleanRecord's write and of functions store and read each of these under its own ini entry. CleanPass::finish builds its caption by hand from the three notes and decides the bar colour and outcome from them. keepEarlierNotes fills in any empty note from the earlier Clean record. The load pass is going to carry the same kind of notes, including a new "rebuilt" note, in its own record (LoadUnderWay). If every pass keeps a private copy of the struct and its ini handling, they will drift apart. They also could not merge one another's notes. So I am moving the notes into a shared PassNotes type in core/app/PassNotes.h. It owns the fields, isEmpty, text, keepEarlier and its own ini writeTo/readFrom. CleanRecord::Notes becomes an alias for it, which means CleanRecord's users keep compiling.

The header comment also needs to say that a load which builds the slot afresh (SlotRebuild) writes a Clean record in its Recorded stage. A rebuild cut short therefore leaves the slot counted as not set up, in the same way a cut-short Clean does. CleanPass::finish has to treat a non-empty rebuilt note like unrecorded and return FinishedUnrecordedKept. Tests should check several things. Notes written and then read back through the record must survive unchanged. The earlier Clean's and load's notes must show up in the caption. A rebuilt-only note must turn the bar amber with the unrecorded-kept outcome.